When a template picture fails to load, the store shows the error box itself, so its owner cannot choose how the failure is reported. The failure should go to whoever builds the store, as an application error naming the file, while the clerk still sees the standard error box.

Today `TemplateStore` takes only the record set and an optional parent, and the decoder's `refused` handler raises the standard error box from inside the store. I am giving the constructor a required report callback that receives an `AppError` naming the file. That puts the choice of how to report with the owner: the main program routes it to `Prompter::current().showError`. I rule out a default that keeps the old box, because it would let a caller silently drop the reporting path.

This picture-robustness fixture builds its own store, so it has to pass a callback too. It forwards `e.text()` to the fixture's `prompter.showError`, so the existing tests still see the message through the same prompter. This file also needs `AppError.h`. The tests should still check that a corrupt or hostile file leaves the program responsive, keeps the picture already shown, and produces exactly one error naming the file.